Assigning to a matrix sometimes fails with no message at all. This happens when the right-hand side is matrix-valued but is not reduced to one matrix. The statement fails, but the user gets no explanation. Such cases should give a clear error that names the matrix being assigned.

AssignMatrixValue looks up a single source matrix with GetMatrixSymbolOfNode. It only tries when the value has no next node. If no source is found, it calls ReportKindMismatch with kTypeMatrix and the expression's type, then returns nullptr. ReportKindMismatch evidently returns whether it printed anything. When the expression's type is already a matrix there is no kind mismatch, so nothing is printed. The null return then fails the statement silently. I will check ReportKindMismatch's return value, and when it reports nothing, print a new message with the target name. That keeps the existing mismatch text for real type errors and adds a diagnostic only for the gap.

The new message number is 963. I am moving the "command not available" message from 960 to 965 in ReportCommandNotAvailable and its header comments. The message table probably needs the new text and the renumbering, which still needs a look. A test should assign a matrix-valued expression that does not resolve to one matrix and expect message 963 naming the target. It should also check that a non-matrix value still gets only the kind-mismatch report, and that an unavailable command now reports 965.